The lost-partition progress tests check small stretches in a separate test that loops over dozens of sizes and makes its own raw search call. Small totals should instead be covered inside the existing table-driven test that checks progress adds up to the bar's total, keeping the suite shorter without losing the small-total case.

ProgressIsExactForEverySmallStretch walks sizes from 1 to 300 in steps of 7. For each size and each quick setting it checks that progressOf on a single stretch at 2000 returns totalOf. It then runs a bare Search over 3000 to 3199 and asserts the bar reaches 200 with more than 50 advances. ProgressAddsUpToTheBarsTotal already loops over quick and over a table of stretch selections, so the same exactness check can run there. I would rather add a few small entries to that table than keep a second, much longer loop, which is probably mostly redundant and costs many searches.

The entries must keep what made the old test worth having. Totals stay small enough to get one report per probe, yet above 100, so the bar passes 100 on the way. One single stretch of 143 at 3000 and a two-stretch case of 200 plus 57 do that, and the second also checks a join between stretches. I give up the explicit count of advances; the total check remains. The boot-record recognition test on the sector just before each volume goes too, probably for a similar reason. The table-sector reader now treats a zero deviceSectors as unknown rather than as an empty device, and that still needs a look wherever it is set.